The dictionary UI tests, their fixture, the populate fixture and the manual scenario program don't follow one formatting style. Some files put a function's opening brace on the signature line and others put it on its own line. Access specifiers are indented in some places and not others. Include lists are partly out of alphabetical order, and some lines run far past the width used elsewhere. Please bring these sources into one consistent layout so they read like the rest of the project and style noise stays out of real reviews. Behaviour, test names and assertions must stay exactly the same.

The desktop-drop test file mixes two layouts. Its fixture class `DesktopDrop` indents `protected:` by two spaces. Its helper `dragged` and every `TEST_F` open their brace on the same line as the signature. Its include block is only roughly sorted: `desktop/DesktopDrop.h` sits after two `dictionary/` headers, `dictionary/Words.h` sits at the very end, and `session/Session.h` sits between two `shell/` headers. One assertion in `AWordInConceptsBringsTheirCardsDownTheDiagonal`, the check on the second card's `visiblePos` against `at + QPoint(...)`, is a single line much longer than its neighbours. The populate fixture file already places function braces on their own line, so the code base currently carries both styles side by side.

Nothing here is broken at run time. The problem is consistency. Every later edit to these files risks picking up unrelated whitespace churn, depending on which style the editor or formatter applies. I want one layout applied mechanically across the affected test sources. That means each function's opening brace goes on its own line, access specifiers sit flush with the class keyword, includes are in plain alphabetical order by path, and overlong lines wrap with continuation arguments aligned under the opening parenthesis. Doing it all at once, as a pure formatting pass, keeps the change easy to review: nothing but layout moves.

Several files need the same treatment. The dictionary UI fixture (`SetUp`, `TearDown`, `addWords`, `openWindow`, `drop`, `type`, `flushDeletes` and the rest) gets the brace move, and its `session/Session.h` include moves into alphabetical order. The scenario program gets the same for `PrintingMessenger`, `check`, `settle`, `shoot`, `dropOn`, `select` and `main`, and its `floor/Messenger.h` and `support/ModalDriver.h` includes go to their sorted positions. In the populate fixture, long signatures and calls such as `addItemsOf` and its `addItem` call wrap. The one-line `visiblePos` body expands to a full block, probably because it no longer fits the width on one line. Short bodies that do fit, like `selectedWord` in the dictionary UI fixture and `flushDeletes` in the populate file, can stay on one line.

Reordering includes is the one part that could have a real effect. If any header silently depends on another being included first, sorting could break the build. The headers here are probably self-contained, but I should build every touched translation unit to confirm it rather than assume. Wrapping inside macros like `EXPECT_EQ` is harmless, since the tokens are unchanged. Moving braces doesn't change `TEST_F` registration either.

I'll leave semantics alone entirely. No test gets renamed, no expected value changes, and fixture helpers keep their signatures. I considered fixing only the offending lines by hand, but that would leave the rest of the files in mixed style and invite the same churn later. The whole-file pass is cleaner.

No new test is needed, because the point is that behaviour doesn't move. The pin is that the full suite, including the `DesktopDrop` cases and the fixture-driven dictionary tests, builds and passes exactly as before. The scenario program should also still compile and link, and its `main` should behave the same. Re-running the formatter over the result should produce no further edits, which confirms the layout is stable.